Printing only the selection in the rich text field works on a copy of the selected text. Nothing yet guarantees that this copy is faithful. It should contain exactly the selected characters, no more and no fewer. A CR LF line break and a non-breaking space inside the selection must survive. Each character must keep its colour, font family, size and bold state, even when the selection starts in the middle of a run. Otherwise printed output silently differs from what the user sees.

The field already keeps styled runs and maps plain-text positions, where a line break counts as one character, onto the underlying QTextDocument. Printing the selection depends on producing a separate document from the current selection. Several things can go wrong here. The first partial run could be clipped badly. The CR LF could be copied as two characters or lost. The non-breaking space could be normalised away. The document's default font might not carry over, so unformatted spans come out wrong. I want a test that pins all of this down, using the existing fmt and describe helpers in TestRichTextField.

I build three runs: "ab" in blue 12pt Sans, "c\r\nd\u00A0" in a bold 20pt Serif with colour 49152, and "ef" in black. I select from b through the non-breaking space with setSel(1, 6). The copy's raw text must then be "bc", a single U+2029 paragraph separator, "d" and the non-breaking space. That shows the line break collapses to one block boundary and nothing extra leaks in.

Comparing QTextCharFormat objects by hand would be brittle. Instead I feed the copy back into a fresh, empty field as a QTextDocumentFragment, with the copy's default font applied. I then compare the result of styledText() through describe. That way the check uses the same run representation as the rest of the suite. It expects "b" with the first format and the whole second run intact. This needs QTextDocumentFragment included. The method that returns the selection as a document probably needs a look to confirm it hands back an owned unique_ptr.